The exchange benchmark reports an unpaced latency for one command/reply over the simulated link, but that number means little by itself. On shared virtual machines the cost of any pseudo-terminal round trip moves by half or more from one minute to the next. A slow figure could be the link's fault or just the machine's. I want the benchmark to also measure, in the same run and under the same conditions, the bare cost of moving the same bytes over a pseudo-terminal. It should then print the two medians side by side with their ratio, so the link's own overhead can be read apart from machine noise.

Today the benchmark measures the unpaced exchange through the link against a CPtySimulator and prints median and p99. It then measures again with a transcript observer registered in alternating blocks of BLOCK iterations, and prints the ratio of medians, before going on to the paced figure. The alternation is the useful trick here. Plain and traced iterations interleave, so drift in machine speed hits both sides about equally and the ratio stays meaningful when the absolute numbers do not. The plain unpaced figure has no such companion. It is an absolute number on a machine whose floor I cannot see.

What I need is a baseline of the same shape: the cheapest possible round trip of the same bytes over a pseudo-terminal. That means the command plus CR written out, a poll, and reads until the whole reply has arrived, with the far end answering in a single write. Whatever the link adds on top of that is its own cost. To make the ratio trustworthy I'll reuse the alternating-block scheme inside Measure rather than running a separate loop before or after. A sequential comparison would be exposed to exactly the minute-to-minute swings I'm trying to factor out. Measure gets an optional floor vector. When it is given, odd blocks run the bare round trip instead of the link exchange, and the first 20 warm-up iterations are discarded just as they are for the link.

The bare side wants its own pty, not the simulator's, so it shares no state with the link being measured. I'll write a small class that opens a master with posix_openpt, grants and unlocks it, opens the slave non-blocking, and puts it in raw mode so no line discipline translates the CR. A thread on the master reads and, whenever a chunk contains '\r', writes back the command echo followed by "\r\nOK\r\n>" in one write. The client side writes the COMMAND and then the CR as two writes, and counts bytes until it has the reply's full length. A Ready check lets Measure fail loudly if the pty or thread could not be set up.

Edge cases. The reply can arrive in several reads, so the loop counts bytes rather than assuming one read. A poll timeout of 1000 ms, or a failed read or write, returns a negative value, and the caller exits with a message instead of recording garbage. On the far end, EAGAIN from a spurious wakeup just loops. The 100 ms poll timeout does not let the thread notice the stop flag, since the read that follows it on the blocking master still waits. Shutdown sets that flag, closes the slave so the far end's read fails, joins the thread, and only then closes the master, so the thread never reads from a closed descriptor. The class also has to be non-copyable because the thread captures this.

Elsewhere, main needs a third unpaced run. It calls Measure with baud 0, no traced vector, and the floor vector. It prints the link median, the bare median and their ratio, and the paced measurement follows unchanged. The file needs the new POSIX and threading headers. The top-of-file comment should describe the new figure and why it exists.

There is no test harness around a benchmark, but running it should show that the bare median is positive and below the link median, so the ratio is above one. I would also check that the process exits cleanly. If it hung at exit, the far-end thread would not be ending when the slave closes.